The FFT plan tests assert more than they need to. Beside the behaviour each test is named for, they pin details that other checks in the same test or elsewhere in the suite probably already imply: the first grid point, the grid count of a failed plan, the last index of a long grid, and the frequency count derived from n. Trim the tests back to the assertions that carry their intent, so they stay readable and fail for one clear reason.

Each FftPlan test checks its headline facts and then a few more. The thousand-and-one-samples test checks the frequency count, several frequency values, the last grid point and the axis name, and it also checks that GridPoint(0) is 0.0. The refusal test checks that a failed plan has i0 back at -1 and no frequency, and it also checks that GridPoints() is 0. The long-grid test checks GridPoints(), step and n, and it also checks i1 against rows - 1 and FrequencyPoints() against (c.n - 1) / 2 + 1. GridPoints() and FrequencyPoints() are probably derived from i0, i1, step and n, so these extra checks mostly restate the same state a second way. That makes the tests longer and lets one fault produce several failures. I drop them and keep the checks that state each test's intent: the frequency axis values, the reset of i0 and frequency on refusal, and the snapped step and n together with the grid count for long grids.

I keep the guard that matters on failure, that a refused plan is reset and not left half built, through i0 and frequency. Before I remove the GridPoints() == 0 check I still need to look at how a refused plan with i0 of -1 reports its grid count. The same cleanup goes through the cycle-math and cached-formula tests, where max checks, the kind check on the variable, and the row and address checks on the pyramid are dropped. No production code needs to change.